The header comment describing what a cut write leaves behind is wrong in two places. It omits the case of a write that grows the file and is cut past the old end. It also claims that all three users whose copies a reader trusts could write the file anyway. The comment should state what the code actually guarantees.

The comment says that from the copy onward the file holds either the old content or the old content's length with each byte old or new. That does not cover a write that grows the file. Once the writer is putting bytes past the old end, the file is longer than the old content, and a kill can cut that single write only where it spans pages. What stands then is the beginning of the new content, which fits neither stated state. I am adding that as a parenthetical right after the "whole copy gives the new content" clause, because that is where the cut states are listed. I am only correcting the text here. Whether the reader's match against "exactly the content the copy replaces, or its length" accepts such a grown-and-cut file probably still needs a look elsewhere.

The trust paragraph justifies trusting three users' copies by saying they "could write the file as they liked anyway". That holds for root and for the file's owner, but not for the reader himself. His copy is trusted for a different reason: it changes only what he reads. I am rewording the sentence to give both reasons. This is comment-only, so no test changes.